The self-test mutations for a job only break things wholesale: the "shown" mutation spoils every page, and the "read-exact" mutation leaves a whole register unread. That does not show whether the checks catch a small fault. I want two finer mutations, selectable by name as `shown:one-field` and `read-exact:factor`. The first makes exactly one page input show a wrong value. The second makes the read put a wrongly scaled value into one field. Each must be caught by its check, so we can trust the checks on subtle errors too.

Today `ApplyJobMutationAtStep` restores the set from before the job, loads the pages from it, and then restores the current set. The pages are left showing old values while the set is current. `ApplyJobMutationAtEnd` sets `m_unloadPages` for `inv::kShown`. For `inv::kReadExact` it puts one register's field back to its pre-read value. Both are coarse, so a check that only notices large mismatches would still pass them.

For `shown:one-field` I reuse the existing step path. Then I restore the current set again and reload the pages, so every input matches the set. Finally I bump the first customer parameter on the "Sonstiges" page, control 1510, by one. The page may not exist or may not be a window, and the control may not be an edit. In any of those cases I skip the change rather than fail. At the job's end this mutation has to set `m_unloadPages` just as `inv::kShown` does, since it lives in the same pages.

For `read-exact:factor` I look up register 106, the closing end position, in the main walk answers. I write its register value divided by 1000 into `g_ParameterSet.byEndPositionClose`, where the normal scale is 100, and return before the plain read-exact handling. If 106 was not asked for, the mutation does nothing, and the result still needs a look there. The division by 1000 makes the wrong value small but nonzero for most positions.

A test should run each mutation and expect its check to fail: the shown check naming control 1510, and the read-exact check naming the field of register 106.